Downloads through the WinHTTP client can hang far longer than intended. Only a per-read time-out applies, so a server that keeps trickling a few bytes, or a transfer that simply runs on, never fails. The settings already describe an overall limit (total_timeout_ms) and a lowest speed (low_speed_bytes over low_speed_seconds), and the WinHTTP GET should honour them too. When either is exceeded, the request should stop, including any call that is blocked, and the GET should throw an HttpError that names the URL and says why. Requests that are fast enough must behave exactly as before.

Today the GET sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from read_timeout_ms, then sends the request, waits for the response, checks that the status is 2xx, reports the length and reads the body in 64 KiB chunks until a read returns zero. Each WinHTTP call is synchronous. Nothing bounds the whole exchange, and nothing looks at throughput. A server that sends a little data just inside each read time-out can keep a download alive indefinitely, and total_timeout_ms and the low-speed settings have no effect here.

The difficulty is that the thread is blocked inside WinHttpReceiveResponse or WinHttpReadData while the limit passes. Checking the clock in the read loop would only catch the limit between chunks, never during a stalled call. Switching to WinHTTP's asynchronous mode with status callbacks would work, but it means rewriting the whole request flow. Closing the request handle cancels a pending synchronous call, so I am adding a small watcher that runs a timer thread for the life of the exchange. Every 100 ms it checks the elapsed time against total_timeout_ms and the received byte count against the speed floor. If either limit is crossed, it records a reason and calls WinHttpCloseHandle on the request.

For speed I keep the running byte total sampled at each whole second. If the thread wakes late, the missing seconds are filled with the current total. Once at least max(low_speed_seconds, 1) seconds have passed, I compare the bytes gained over that window with low_speed_bytes times the window. Either check is skipped when its setting is zero or less. The read loop reports each chunk before handing it to the sink, and the counter is atomic because the timer thread reads it. One consequence is that the clock starts before the request is sent, so time spent waiting for headers counts as zero bytes. If the server takes longer than the window to send its first body bytes, the low-speed check fails the request when low_speed_bytes is positive. I think that matches what a lowest-speed limit means.

The send, receive, status check, length report and body read all move into one Exchange function that takes the watcher, so the whole exchange runs under the watch. In Get, I catch any exception from Exchange, including ones from the sink, and then ask the watcher whether it ended the request. If it did, the handle is already closed, so I release it from the owning wrapper to avoid a second close. I then throw HttpError with "past the time limit" or "slower than the lowest speed" in place of the generic "read" or "receive" failure that the cancelled call produces. Otherwise the captured exception is rethrown after the watcher has been joined.

There is a narrow window between asking the watcher why and its destructor setting stop. In that window the timer could still close the handle, so the ordering around that check deserves a careful second look. I also need to confirm that HttpSettings declares the three fields with the types used here, and that the includes cover std::max and the fixed-width integer types.

Tests should pin down the following. A server that stalls or trickles beyond total_timeout_ms yields an HttpError containing "past the time limit". A server sending below low_speed_bytes per second over the window yields "slower than the lowest speed". A fast download with both limits set succeeds and delivers every byte to the sink. Zero settings disable the checks. A non-2xx status still reports "status N", and an exception from the sink still propagates unchanged.